The mid-match screenshot check in checkMatchProgress works out where the match key's progress track sits by hard-coding pixel offsets against the key's rectangle (34 px in, 38 px narrower, 4 px up from the bottom). Those numbers copy the painting code by hand, so any change to the key's layout quietly breaks or skews the check. The test should take the track's geometry from the same layout source the panel paints with.

Right now checkMatchProgress takes rect(matchKey) and rebuilds the fill track from it. Width is the key width minus 38, x starts at key x plus 34, and the bottom is the key bottom minus 4. From that it derives the filled span and a 5 px strip of rows 7 px above that bottom, then compares the mean colour inside and outside the fill. Those offsets are a guess at how the painter lays out the track. If the label area or the padding moves, the strip samples the wrong pixels, and the check can pass or fail for reasons unrelated to progress. I want the layout module to provide a matchProgressTrack entry, and the test should read it directly. The painting code probably needs to use that same entry so the two cannot drift apart; that still needs checking.

With a real track rectangle, the filled width is progress clamped to 0..1 times the track width. The rows strip becomes the track with its top moved to bottom minus 7 and a height of 5. That keeps the old vertical sampling relative to the new bottom, though the bottom is now the track's own bottom, not the key's bottom minus 4. The sampling must stay inside the track's height, so I should confirm the track is at least 7 px tall. The 30 px margins on each side of the fill and the message text stay as they are, only now stated in terms of the track's width.